Under ulimit -v, the address-space need the program names on refusal still varies from start to start. The figure is sometimes taken while a thread is creating a malloc arena and then counts it twice or not at all, more often on a loaded machine. A user who raises the limit to the named figure can be refused again. The named need should be the same at every start.

Today the heap policy lets malloc keep a fixed number of arenas, two. mappedAddressSpace adds the 64 MB reservation of each arena not yet made, so the figure shouldn't depend on whether a thread has allocated. That fails when the snapshot lands while a thread is making its arena: the mapping and malloc's arena list change separately, so the extra arena is counted twice or missed. Taking the snapshot more carefully can't close that window. Creating arenas at a moment no one controls is the root cause.

So every thread allocates from the first arena and the correction goes away. The heap then grows only with allocations. Threads keep their own small-block caches. The comments in this header about needed() and the policy must say the figure is stable because no arena is made later. The launch test should pin that repeated starts under a limit name one need and that a start at that limit runs.